When the temporary reference database vanishes after it is written and closed, but before it is opened to receive the old database's group and mode, the rebuild fails with a misleading reason. The cause given reads as a missing folder, when the folder is fine and something removed the file. Often that something is another run that took the turn after our lock file was replaced and swept our files as a crashed run's. The message should say which of these happened: the lock was replaced, or another program removed the temporary file. The database must stay untouched either way.

Today `keepGroupAndMode` opens `m_temp` with `O_NOFOLLOW`. If that fails, it reports `kModeNotGiven` with `writeFailureCause(errno)` as the cause. For `ENOENT` that generic cause probably points at a missing path or folder, which is wrong when the folder exists and only the file was taken away. `renameCause` already recognises the case: when `from == m_temp`, the error is `ENOENT`, nothing is at the name and the parent is a directory, it returns `kTempGone`. The open never gets that treatment. It also never asks whether our turn was lost, although `replace` does ask, and a lost turn is the likeliest reason our temporary file disappeared. A run that takes over treats our files as leftovers of a crashed run.

I'll pull the temporary-file check out of `renameCause` into `tempCause(int error)`, working on `m_temp` directly. `renameCause` keeps its sticky-folder branch and then calls `tempCause` when the source is the temporary file, or `writeFailureCause` otherwise, so its behaviour is unchanged. The condition `m_turn && !m_lock.stillHeld()` and its `kLockReplaced` failure become `lostTurn()` and `failLostTurn()`. `replace` uses those instead of repeating the expression, and `keepGroupAndMode` uses them when the open fails. In that path the lost turn goes first. If the lock file was replaced, the honest message is that a colleague may be rebuilding too, and no mode-not-given preamble belongs in front of it. Only when the turn is still ours does the message name the temporary file and give `tempCause`.

One detail matters: `errno` must be saved right after `::open`. `stillHeld()` probably makes system calls of its own, and they would overwrite the error before `tempCause` reads it. `lostTurn` is false when `m_turn` was never taken, so a run without a turn simply falls through to the file-level cause.

Separately, the folder lock now has a claim file for the one run that replaces an unfit lock file. The file that blocks a turn may therefore be that claim rather than `.kzev.lock`. So `lockRefusal` should name `m_lock.blockingFile()` for the file it reports. It still takes the folder owner from `m_lock.file()`'s parent, which is the same folder. `blockingFile` on the lock class needs a look to confirm it returns the lock file itself when no claim is involved.

A test should remove the temporary file exactly when it is opened for its mode, in two variants. In the first, another lock file has been renamed over `.kzev.lock` first. The single message box must then carry the lock-replaced text followed by the "database not rebuilt, original unchanged" tail. In the second, the lock is intact and the message names the temporary file, says its group and rights cannot be given, and gives the "removed by another program" cause. In both, the target's bytes must be unchanged.